The profile, game-config and mod/map discovery code reaches straight into the main window's controls. It includes the form header, holds pointers to its combo boxes, and even falls back to the global form to add map names. None of that logic can be exercised or reused without a live window. Starting with "-p name" also copies the profile into the controls and then presses Start, so the game gets whatever the window ended up showing, not what the profile stores. I want that logic to stand free of the window, and "-p" to launch exactly the stored profile.

Today the dependency runs the wrong way. GameConfig has GameSettingsOf(const TfrmMain&) and ShowGameSettings(TfrmMain&, …), and its NameTable carries a TComboBox TfrmMain::* Box member to find the new-game lists. Profiles has ProfileSettingsOf and ShowProfile taking the form, along with LoadProfileAsStored and FillProfileList that take *this. Discovery keeps a global pendingMaps with a CollectMaps guard, and its AddMapName writes to frmMain->cbMap when nothing is collecting. Each of these modules includes MainForm.h, so none of them can be linked into a test without the whole window.

The fix is to move every line that touches a control into TfrmMain as members: ShownGameSettings, ShowGameSettings, ShownProfile, ShowProfile, ReadGameIni, FillModAndMapLists, FillProfileList, LoadProfile, SaveProfile and DetectRussianTexts. The modules keep only data and rules. I could keep the member-pointer table and pass the form in, but that keeps the include and the coupling. Instead, the form holds its own local array of the five list boxes in GameList order and indexes it by the enum. The NameTable then loses its Box field, and its resolution comment stops naming cbResolution.

Discovery needs a way to hand back names without a global. I'll have FindFilesRecursive take a std::function, so a capturing lambda can gather map names into a local vector. A Discovery(GameDir) call then returns mods and maps together. The form puts NoModText in front of the mods and assigns each list in one fill, with the first entry selected. Screenshot formats come from a shared ScreenShotFormats table rather than literals, so the config side and the box agree. That also lets the box be filled and set to index 0. Russian-text detection becomes HasRussianTexts(GameDir) plus the form disabling and ticking chbOffRus.

The "-p" path is the behavioural part. StartProfile loads the stored ProfileSettings, shows them, and compares what is shown (ShownProfile) against what was stored using FirstValueNotAsStored. If something did not apply, for example a mod or map missing from the lists, it restores the OffRus tick and the edition, refills the lists and reports through ProfileNotAsStoredMessage, as before. Otherwise it calls StartGame with GameSettingsOfProfile(stored) instead of clicking Start. sbStartClick now also goes through StartGame with ShownGameSettings. StartGame builds the LaunchPlan, including the save folder only when chbPathToSaves is ticked. If LaunchGame refuses, probably by throwing, GameStarted stays unset and start-up ends with the profile still on show. IsSavedProfile now takes the profiles file and LastSettingsText, probably so the last-settings entry never counts as a saved profile.

Edge cases I have to keep. A profile saved under another interface language names the no-mod entry in that language, so IsNoModCaption is checked both when showing and in the predicate passed to GameSettingsOf. An unlisted resolution or new-game name leaves the box as it was. An unlisted map falls back to the first entry. OffRus and the edition boxes are set before anything else, because their handlers reset the language and refill the lists. SaveProfile still inserts a new name before the trailing last-settings item, and the "Profiles" name and unstorable names are still refused.

Tests should pin down several things without a window. GameSettingsOf on a stored profile must yield the values the game receives, with the no-mod check honoured in either language. FirstValueNotAsStored must name the first field that did not take. Discovery must return sorted maps for a fixture directory. The name tables must still map positions to names in GameList order.